Opening a star source reports failure through a Fault passed by reference and a null pointer. A cancelled photograph detection also returns null, only with an empty fault, so callers have to inspect two things. Opening a source should return one result that is the source, the fault, or a cancellation, so callers cannot misread it.

Today SextractorCatalog::open returns a bool, and the reason for a failure sits in fault_. openSource then copies catalog->fault() into the caller's out-parameter and returns nullptr. StarList works the same way. Per the comment on StarSourceOpener, the opener tells a cancelled opening apart from a failed one only because the fault is empty, and that is easy to get wrong. I plan to make the opener return a Result of unique_ptr<StarSource>, and to have open return Result<>. That way the fault travels with the return value. I will still call setFault, so fault() keeps reporting the same fault for anyone who asks later. In openSource I return the Result<> from open when it is not done; I am assuming it converts to the pointer-carrying Result. Otherwise I return the catalog.

The lambda in StarSources::opener, StarList, StarListWriter::recording and the opener type all have to change with it. Photograph::open probably changes too. The run code then reads the fault or the cancellation from the Result. Tests should check that a missing file gives the cannotOpen fault, that a missing column names every missing column, and that a good header yields a source.